When an edit is saved back onto the theme's own shapefile, the check that the files are still within reach runs only before the "files changed since" question. If a medium is pulled or a share drops while that question is open, the save no longer knows which files it expected to find. The files noted when the edit began should be available to the save itself, so it can check them again at the write. The message for unreachable files should also come from the common save wording rather than being composed here.

Today mayWriteOver returns true at once unless EditFrom has a base and isOwn says targetBase names the theme's own files. When they are its own, it builds two lists in one loop. The first, paths, holds every resolved extension. The second, own, holds only the files marked known() in EditFrom. If any of own are out of reach, it shows a message built from outOfReachText plus a hand-written Japanese sentence about reconnecting, and returns false. The list of files that were there when the edit began exists only inside that function. The save that writes afterwards cannot get it, and a medium can vanish while the later question waits on the user.

I'll lift the selection of own into filesAsEditBegan(io, t, targetBase). It applies the same guards and returns an empty list for other files or when nothing was noted. The save path can then pass that same list to replaceFiles as its `expected` set and check reach again at the write itself. That is better than repeating the loop at the call site, because both places must agree on exactly which files count. A theme created new may have no known files yet, so an empty list must still mean "nothing to look for". mayWriteOver keeps its own paths loop, because it needs every extension for the changed-files question, and it calls the new helper for own. The message becomes unreachedSaveText(cx.io, own), so its wording is shared with the save's check.

The header needs a declaration with its contract. The save caller that hands `expected` to replaceFiles still needs a look. Tests should pin down three cases: own files yield only the known ones, foreign targets yield an empty list, and a medium removed between the question and the write leads to refusal with nothing written.